When the report is run as root and told to write over a file that belongs to another user inside a shared, sticky, world-writable folder such as a tmp folder, it goes ahead and overwrites that file, even with the kernel's fs.protected_regular setting turned on. The shell's ">" is refused in the same place. The report should be refused too, exit with status 1, print "File access denied", and leave the other user's bytes untouched. This matches how links are already handled under fs.protected_symlinks. The file-layer test table needs a row that pins this down.

Right now the FileLayer fixture knows only one kernel protection. A Row carries a bool, protectedLinks. When it is set, the setup code reads /proc/sys/fs/protected_symlinks into oldProtected and writes "1". If reading it back does not give "1\n", it prints a skip line naming fs.protected_symlinks and returns. TearDown and the per-row cleanup in EveryFileKeepsItsBytesOwnerModeAndLinks both write the saved value back, each to that same hard-coded path. The only row that uses this is the symlink case.

The need comes from how the output file is opened. fs.protected_regular is only checked on opens that carry O_CREAT. An existing file opened for writing without that flag goes straight through, even as root, in a sticky folder. The sink is being changed to open an existing target the way ">" does, with O_CREAT but without truncation. The test has to prove the kernel's refusal now reaches the user as "File access denied".

I could add a second bool beside protectedLinks. That would copy the set, check and restore logic and hard-code a second path in three places. Instead I replace the bool with a `const char* sysctl` that names the file under /proc/sys/fs/, null meaning none. The fixture keeps the full path in a new optional, protection, next to oldProtected. The restore in TearDown and the one in the row loop then both write to *protection, and the skip message prints fs.<name>. The symlink row just passes "protected_symlinks" where it passed true.

The new row sets up a folder with mode 1777 and puts a file holding "theirs" in it, chowned to 65534:65534. It runs the report with that file as the output and expects exit 1, "File access denied", and an empty changed map, so the file must keep its bytes. It is marked asRoot, since chown and the sysctl write need root, and the condition only arises when the writer is not the owner. It writes "1" to protected_regular, which should already cover a world-writable sticky folder. If the sysctl cannot be changed, for instance inside a container, the row prints the skip line and returns. The setup shell runs before the sysctl is touched, so creating the file is not affected by the protection. Restoring stays gated on oldProtected, which the loop resets after each row. protection is simply overwritten by the next row that names a sysctl, so it never points at the wrong file when a restore happens.

The test should pin three things. The new row is refused with the expected message and leaves the file unchanged. The symlink row still behaves as before under the new field. Both sysctls end up back at their earlier values after each row, whichever path restores them.